The main window's form-level state (view mode, favorites, suppress-navigate flag, listed folder, settings path, saved window placement) is public and writable, so any code can change it without the window showing the change. This state should be readable from outside but changed only by the window's own operations.

Right now form1 exposes ViewMode, Favorites, SuppressNavigate, FileFolder, SettingsPath and the Saved* placement values as plain public members. ShowSplit, ShowHtmlOnly and ShowCodeOnly assign ViewMode directly, and placePanes switches on it. CurrentFile already follows the pattern I want: a private member behind a const accessor under the design name. I'll do the same for the rest. I'll keep the design names as const getters, so callers and tests only add parentheses. I'll store the values in m_-prefixed members, so the view functions write m_viewMode and placePanes reads it. I could add setters, but that would reopen the writes I'm trying to close off. ViewMode should change only through the window's own operations, such as the three Show functions, which also set the panes' visibility.

Other code has to follow. RestoreState resets m_viewMode and reads favorites into m_favorites. showFavoriteNames indexes m_favorites. The tests switch to calling the getters. The tests should still pin down that a fresh window is in ViewSplit with zeroed saved placement, and that RefreshAll returns the view mode to split.